The benchmark program for the load calculation measures only one thing: a single pole with 8 directions and 4 hypotheses, calculated again and again. This says nothing about how a real study performs. A real study has hundreds of poles, and each pole is searched against a catalogue of candidates. It also cannot separate the cost of a first calculation from the cost of trying one more candidate. Nor can it compare the reworked calculation path with the step-by-step one.

I want benchmarks that cover these cases. I also want a whole-study run that reports poles per second and how many candidates were tried. With these, performance changes can be judged on realistic workloads.

Today the benchmark file registers a single case, CalculUnAppui. It reads a one-pole study from bench::etudeJson(1, 8), makes that pole the global ZOR and calls Global::CalculSupport in a loop. Now CalculSupport can take its work from a shared part that earlier calculations prepared. When calc::options().calculLitteral is false it obtains it through calc::partieCommune() and prepare. So the loop as written only ever measures the warm case, where the shared part is already there. That is the cost of one more candidate, not of a first calculation. Nothing in the benchmark exercises the literal step-by-step path either.

I will give CalculUnAppui a range(0) argument with three values. Zero keeps the warm shared part. One calls calc::partieCommune().oublie() at the top of each iteration, so every pass rebuilds the shared part. Two sets calculLitteral, which is the step-by-step path. I register it with Arg(0), Arg(1) and Arg(2).

The option is global, so each benchmark must reset calculLitteral to false at its end. Otherwise the setting would leak into the cases that run after it. Its name and those of the other calc:: calls probably come from the headers PartieCommune.h and Crochets.h, which the file will now need to include. That is worth checking.

For the whole study I add RecalculeEtude, which runs zorcalc::calculeEtude on a generated study. Parsing the JSON is not what I want to measure, so lit(json) runs inside PauseTiming/ResumeTiming. I also read calc::statistiques().candidats while paused and take the difference after the calculation. That gives the number of candidates tried in one pass of the study. The appuis/s counter uses kIsIterationInvariantRate with the pole count, so it reads as poles per second. I run 500 poles on the fast path. The literal path only gets 20 poles, which probably keeps its run time bearable.

Neither benchmark checks any results. The tests, through Zorcalc::calcule with litteral, are the place to confirm that the two paths agree. The benchmark only has to exercise both paths.